The back office's own settings keys, such as the sync cursors, acknowledgement fields, archive schedule and LAN attendance error, are scattered through the code as raw string literals. A typo there silently reads or writes the wrong row in app_settings. These keys should be named in one place, so every caller uses the same spelling and the compiler catches a mistake.

Today the back office code passes literal keys straight to the settings store. Examples are "backoffice_last_sale_id" in the request builder, "backoffice_ack_status" in the deployment acknowledgement, and "backoffice_archive_pending" in the archive poll. The stock movement kinds table also carries a cursor key string for each kind. Nothing ties these strings together, so a misspelling silently creates a new, separate setting. I'll declare an enumeration of the back office records next to TCoreSettingsStore, plus one function that maps each record to its exact existing key. The stored names must not change, or installed tills lose their sync position. lan_attendance_last_error keeps its name without the backoffice prefix.

Callers have to switch to the enum. That means Put, Text and Int64 on the settings wrapper need overloads that take a record, and that wrapper probably needs a look. It also means the stock kind table stores a record instead of a string. A test should check that each enum value maps to today's key string.